When a client connects, the Qt network server starts a reverse host-name lookup. Nothing stops that lookup if the connection closes or the server is destroyed before it finishes. A pending lookup can then outlive what it reports to, and Qt's lookup threads can still be running at process exit. Each pending lookup should be dropped when its connection or the server goes away, so shutdown is clean.

Today `Accept` calls `QHostInfo::lookupHost` with the socket as context and a `QPointer` guard in the callback. That keeps the callback from using a dead socket, but the lookup itself keeps running in Qt's host-info threads. The destructor only deactivates and clears the `list_` hooks. A lookup still in flight keeps a worker busy, and its answer can come in after the server that captured `this` is gone. I want to keep the id that `lookupHost` returns, per socket, in a map on the server. The disconnected handler, before `list_.Disconnected`, and the destructor then call `QHostInfo::abortHostLookup`. The callback also erases its own entry, so finished lookups don't pile up. I keep the guard as a second check.

There is a Qt ordering issue too. Qt's lookup threads must end before the process's static teardown. So the tool should own its `QCoreApplication` per command and destroy it before returning, not keep one alive forever. The test should create and delete its app in a gtest global environment. A test should pin down that connecting, then disconnecting at once or destroying the server, produces no `HostNameFound` call and exits cleanly.